Two gaps in how an import behaves alongside other programs need covering. First, when an import finds another holding the product folder's lock, it waits silently, and a stop signal's effect on that wait is not tested. The importer should say up front that it is waiting, and a SIGTERM should end the wait with exit code 1 and the interruption message. Second, if something else (possibly the product itself) replaces the catalog while a pack is being copied, the import must not overwrite that edit. The final catalog has to keep both the outside change and every album of the pack.

Right now the concurrency test turns the product folder's host path into a Windows path and passes that string straight to platform::AcquireImportLock. The lock API is moving to take an opened platform::Folder, plus an optional callback it runs when it starts waiting. So this test now opens a Folder first and asserts that the open succeeds before it locks. The unit tests elsewhere get the same treatment through a small LockFolder helper.

While this process holds the lock, I want a first child import that shows the waiting behaviour from the outside. I run it with RunImportProcess and have SIGTERM sent after 1500 ms, with a 60-second overall limit. It should exit normally with code 1. Its output should begin with "waiting\n", meaning the notice is the very first thing printed and is not mixed into later text. It should also contain "导入已被中断". The lock unit test pins the in-process side, checking that the callback is called exactly once. Then the existing part of the test goes on unchanged: a second child waits, and it completes once the lock is released.

The second risk is a lost update. The import loads the product catalog, spends a long time copying files, and then writes back the merged catalog. If another program saves the catalog in between, a naive write-back throws that edit away. The importer probably needs to reread or recheck the catalog just before committing and merge against what is actually on disk. It should not trust the copy it read at the start. Locking alone cannot prevent this, because the product does not take our import lock.

To test it, the pack needs to be large enough that the copy takes noticeable time. I use 3000 files of 4096 bytes, and seed the product catalog with MakeCatalog("Q", 5, 3). I start the child, then poll until "s0" appears in the product folder, or until the child exits so the loop cannot spin forever. Presumably "s0" is the first copied file. At that point I write a version of the catalog with an extra album W and rename it over the catalog, the way an editor does an atomic save. The import must succeed. Afterwards W and Xa0 through Xa11 must be present, with exactly 5 + 1 + 12 albums in total, so nothing is duplicated.

The hostile-input checks in another file have to tolerate this kind of concurrency as well. They stop listing the product data folder at all, because another user may be changing it. They compare entries one by one instead of comparing whole snapshots. They also test for a regular file before reading the catalog, since a pipe could sit in its place.